Today, quitting from inside the game or pressing the desktop's close button ends the whole process on the spot. The GLUT window calls exit directly, which means nothing after the loop ever runs. The engine now runs sessions that can be swapped and that report an exit status to whoever waits on them. For that to work, quit and close have to end the engine's loop and hand back a status, not kill the program. It also has to be possible to destroy the window cleanly, for example in tests.

Right now GlutWindow::quit calls std::exit(status). The close callback routes through that with EXIT_SUCCESS. Because the toolkit's own exit handler destroys the window a second time, registerCallbacks also installs an atexit hook that sets an `exiting` flag, and that flag stops the close callback from re-entering quit. All of this exists only because exit is how the program ends. The engine's run now returns an optional status and runHeadless returns an int, so ending with exit would skip the caller and leave a waiting session uninformed.

I'll have quit forward the status to engine.finish, and the close callback call a new closed() method that tells engine.windowClosed(). That lets the engine decide the status and tell the session. To do this, the window holds a non-const Engine&, which the header also has to reflect. With no std::exit left, the atexit hook and the `exiting` flag have nothing to guard, so cstdlib can go as well. The callback should check instead that activeWindow is still set. A destructor will clear activeWindow if it points at this window, so a late close callback after teardown does nothing rather than touching a dead object. Copying is deleted, since a copy would leave the pointer ambiguous. The engine's timers should already stop re-arming once an exit status exists, because the window may be gone by then.

Tests should pin down a few things. quit(n) makes the engine report n and does not end the process. A close makes run return status 0, as the close-button comment says. Destroying a GlutWindow clears activeWindow, so a close callback arriving after that is harmless.